Overloaded native functions dispatch too slowly and produce deep stacks. Every call to an overloaded binding goes through a large dispatcher frame. That frame sizes its argument buffer for the largest form, classifies every argument up front, and then picks the group of forms for the argument count. It also carries the rarely used error path, which builds and raises the overload message, inline. I want a call to reach the forms for its argument count through a single frame of the dispatcher's own, with the failure path kept out of the hot code, and with unchanged results and error messages.

Right now `Overloaded::call` reads the tuple size. If it is within `maxArgs`, it fills an `ArgInfo` array sized for `maxArgs` and classifies each argument. It then calls `tryForms`, which folds over every possible count to find the one equal to `n` and calls `tryArity<K>`. That function copies the class bits into a local `cls` array and runs the fold over the forms of that arity. On failure, whether from too many arguments or from no form matching, `call` lazily builds `cachedMessage` from `protoLines` and raises or extends a TypeError. Everything sits in one function, so the entry frame holds the widest argument buffer plus the message-building code. Whether the per-count pieces get inlined is up to the compiler. A call can therefore end up with several frames, or one large frame, depending on how the compiler decides.

What I want is a fixed shape. `call` becomes always-inline into its wrapper and only selects the count. Each count gets one out-of-line function, `group<K>`, marked noinline, which owns its own `ArgInfo a[K]` and `cls[K]` sized exactly for K. It classifies the arguments and fills `cls` in the same loop, which removes the separate copy. Then it runs the form fold. Because the count selection in `byCount` is always-inline and just returns the result of `group<K>`, the compiler can turn the dispatch into a jump to the right group. That is a tail call, so the dispatcher adds only one frame. `tryGroup` is always-inline inside `group` so the fold does not add a frame either.

I considered keeping classification in `call` and passing the array down. That keeps a `maxArgs`-sized buffer live across the call, and the call is then no longer a tail call, which defeats the point. A switch on `n` would also work, but the existing fold-expression style over `index_sequence` already generates the per-count branches without hand-written cases. So I keep it and have it yield a `PyObject*` in place of a bool.

The failure path moves into `noMatch`, marked noinline and cold. It takes the count. When `n > maxArgs` it first raises the count error and then still goes on to the overload message, just as the current code falls through to that message after `raiseCountError`. The count is the only thing that selects the count error, so a group that fails calls `noMatch(K, ...)` and gets only the overload message. The message stays cached in `cachedMessage` on the first failure. One subtlety is that `byCount` starts from `result = nullptr`. Since `call` routes `n <= maxArgs` into it and K covers every value from 0 to `maxArgs`, exactly one branch matches, so the nullptr default is never returned without a group having run. The K = 0 case keeps the size-1 array trick.

`PYRT_ALWAYS_INLINE` must already exist or be defined somewhere, and that needs a check. The `__attribute__` spelling assumes GCC or Clang, and probably matches what the project already targets. The `selectedForm` test helper in the part I'm not touching needs a look to make sure it still classifies the same way. It probably has its own path.

Tests should confirm that dispatch order and results are unchanged for each count, including zero arguments. A call with too many arguments should still produce the count error extended by the overload list. A call with the right count but wrong types should produce only the overload message, and repeated failures should reuse the cached message. A form of arity K must never be tried for a call with a different count.